The mutual event panel writes its dates in a fixed French day/month/year form, whatever regional settings the program uses. Elsewhere, dates now follow the program's locale, so the panel's "le …" date no longer matches the rest of the interface. The panel's date should follow its locale like the other texts do. The TU clock times (start, maximum, end) must keep showing plain hours, minutes and seconds.

Right now the panel builds its date line from QDateTime::toString with a hard-coded "dd/MM/yyyy". It gets its clock times from utClock, which takes zeno::mutualUtText and keeps everything after character 11. That only worked because mutualUtText used to return "dd/MM/yyyy HH:mm:ss", where the time starts at a fixed offset. mutualUtText is changing: it now takes a QLocale and calls dateTimeText with TimeShown::Always. Once the date part follows a locale, its length is no longer fixed, and mid(11) would cut into the wrong place. So utClock stops depending on mutualUtText. It formats the rounded UT seconds itself as "HH:mm:ss" in UTC, with std::llround, matching how mutualUtText rounds.

For the date I call zeno::dateTimeText with the panel's locale_. I pass a UTC QDateTime at midnight of the maximum's date and leave out the time-shown argument, hoping the default shows only the date. I need to check that dateTimeText really drops a zero time by default, or the line would gain a stray "00:00:00". The header regional.h has to be included. Other callers of mutualUtText, such as the CSV and the fit messages, already receive a locale.

A test should pin down a few things. A maximum shortly after midnight UT must give the right calendar day. Under a non-French locale the date must follow that locale while the clock stays "HH:mm:ss". The σ suffix added by withSigma must still attach to the maximum's clock time.